Several test files each carry their own hand-rolled temporary directory helper. In the key-bindings test, the Folder fixture builds a randomly named directory under the system temp path, cleans it up itself, and writes BindKeys.bin with a raw ofstream. The network tests do the same job with a pid-and-counter scheme. These copies should be replaced with one shared test helper for creating, writing into and removing a scratch directory, so the tests stay short and behave the same way.

The key-bindings Folder class builds its own root_ from std::random_device output. It creates root_/init, removes the whole tree in its destructor, ignoring errors, and Write streams bytes through std::ofstream with casts. The network test World has a separate TempFolder with different naming. It is the same job written twice, and the two copies will drift apart. The plan is to move that job into a shared test::TempDir in core/temp_dir.h. It exposes path() and a Write(relative, bytes). Folder then only holds a TempDir member, creates the init subdirectory, and routes Write through dir_.Write("init/BindKeys.bin", bytes). That lets the <fstream> and <random> includes go. I keep Folder as a thin wrapper rather than using TempDir directly, because Read and folder() still add the ClientFolder view the tests use.

Edge cases: TempDir::Write with a slash-separated relative path has to land at init/BindKeys.bin, where ClientFolder's "\\init\\BindKeys.bin" lookup reads it. TempDir also needs to give unique names across parallel test processes and to clean up without throwing. The network World fixture switches to test::TempDir as well. The existing KeyBindings tests, which write and then read back, are what should confirm the round trip still works.